The end-to-end test helpers still have single-statement `if` and `for` bodies without braces. This breaks the project's bracing convention and invites mistakes when someone later adds a line to one of these bodies. Every such body should be braced, and behaviour must stay exactly the same.

In `NotesApp::launch`, the loop that writes each page file has a bare body, and so does the check that copies `notes.exe` into the folder when it is missing. `NotesApp::expectExit` calls `fail` through an unbraced `if` when `waitForExit` times out. The same pattern turns up in the process helper, in the `ProgramProcess` destructor's terminate guard and in the match check inside `findWindow`. A second statement added under any of these would quietly fall outside the condition or loop. I am bracing each body in place rather than restructuring the code. Making the conditions early returns or pulling out helpers would also silence the concern, but that would mix logic changes into what should be a mechanical cleanup.

Because this only adds braces, no test should change. The existing end-to-end tests still need to pass unchanged. The other helper files probably need the same treatment, which I still need to check.